The main window class carries all of the picture viewer's widgets and state itself. That covers the scroll area, the canvas, the image label, the side name labels, the original and zoomed bitmaps, animation and the scroll-bar policy. The code that loads, shows, hides and clears a picture is tangled in with the HTML, PDF and text handling. I want picture viewing to be one self-contained piece that the window only delegates to. What users see must not change: the tooltip with name and size, the "Wrong file format!" message, the context menu, wheel and navigation labels, and clean teardown.

Today `showPicture` does everything inline. It hides the old image, wraps the bytes in a `QBuffer`, runs `LoadPictureFromStream` through `startAnimation`, converts the result to RGB32 into `originalBitmap_`, and sets the tooltip on `image1_` as name plus "(WxH)". It then resets `zoomedFilterRow_` and calls `showZoomed`. `dropPicture` and `hideImage` hold the rest of the lifecycle: stop the animation, hide the label, shrink it to 1×1, and clear the bitmaps, the shown size and the filter row. `createPanes` builds the whole widget tree, and `applyScrollBarPolicy` reads the zoom-to-fit options. None of this touches the other panes. That is the sign it belongs behind one owner.

I'll move it into a picture pane object held as `picturePane_`. The window then only asks it to `Show` (which reports success, so the window keeps showing the format error), to `HideImage`, to `Clear` and to `ApplyScrollBarPolicy`. It also asks for `Image1()` and `NameLabel(i)` where it still needs the widgets, such as `menus_.PopUpOn`, the final `show()` after `FormResize`, and the tests. I could keep thin wrappers named `hideImage`/`dropPicture` on the form. But that just leaves two names for one job, so callers in `ViewFile` and `clearPanesBut` go straight to the pane. The bitmaps themselves probably live in a core picture model, since tests now read `Core().Picture().Original()`. Order matters in the destructor. It used to call `stopAnimation()`. Now the pane must be deleted explicitly before `dropPdf` and the viewer teardown, so the core outlives it.

In the same pass the text pane is no longer used as a rich edit directly. The signal connects through `TTextPane::SelectionChange`, and tests use `Line(0)` and `Plain()`. So `memo1_->moveCursor(QTextCursor::Start)` in `ClearDoubleSpacing` no longer fits. I still need to check that `morvel::ClearDoubleSpacing` or the pane leaves the caret at the start, so that `Memo1SelectionChange` reports a sensible position.

There are edge cases to keep. A load that throws or yields an empty or zero-sized image must still show the message and leave no stale tooltip. Switching from a picture to HTML or text must still stop the animation. Tests should pin these down: the original size and tooltip text for each format; that the navigation name labels still name the previous and next files and wrap around; that wheel events reach the image when it is visible; and that destroying the form while an animation runs is harmless.